The simulator test checks the model flags against the bare number 0x18. That says nothing about which capabilities the simulator advertises, and it silently drifts if the flag bits are ever renumbered. The expectation should state the intended capabilities by their named flags, so the test reads clearly and stays correct.

Right now the ClassConstants test asserts that GetModelFlags() equals the literal 0x18u. That value is opaque. The intent is that the simulator reports no satellite view and is loggable, but a reader has to work that out from bit positions. If the flag definitions shift, the test fails, or worse passes, for the wrong reason. I'll express the expectation as MODEL_NO_SAT_VIEW | MODEL_LOGGABLE. Those names probably live in contract/engine_messages.h, so the test needs that include.

I'm choosing the OR of named flags over a separate named constant for the combined value. It keeps the test self-describing and matches how the production code likely composes the mask. It also keeps an exact equality check, so an extra or missing bit still fails the test. The other assertions in the test stay as they are: idle count 0, data window 0, and StartLog returning false. I still need to confirm that the two named flags together make 0x18, so the test's meaning is unchanged.